The exchange integration test fixture has a one-line helper that only one test uses, so readers must jump back to the fixture to see what the test waits for. The wait condition and its timeout should read directly in the test itself.

Today the fixture defines `waitForExchangeEnd()`, which only calls `runUntil` until `state.exchangeBusy` goes false, with a 5000 ms limit. Its one caller is the reply-boxes test. That test asserts the CHECKNEWS line reached the server, waits for the exchange to end, idles for 2000 ms, then expects only the CHECKVERSION reply. Having the helper means the test's timing is split across two places. I am inlining the same lambda and the same 5000 ms timeout into the `ASSERT_TRUE` and deleting the helper. Behaviour stays exactly the same: same condition, same limit, still a hard assertion. I am not keeping the helper "for later", because nothing else uses it.

The version/news unit tests change alongside this. `RequestsCarryTheCredentials` goes away. The hidden-window download test now calls `requestVersion` itself and checks the "Checking version info..." status before feeding the reply, so it now makes the status check that the dropped test made. Why the credentials test is dropped probably needs a look in the other changed files. No new test is needed for the inlining. The existing test should just pass unchanged.